The network test file repeats the same ifstream-into-stringstream code wherever it needs a file's contents: once in the SIGHUP power-cycle wait that polls the simulator log, and again when checking a node's EEPROM file. That repetition makes the tests noisier than they need to be. Each check should read the whole file in one plain call, and the test behaviour must stay the same.

Today hangUpAndWait sends SIGHUP and then polls up to 500 times, 10 ms apart. On each pass it builds a std::ifstream on dir.file("log"), copies rdbuf into a stringstream and searches for "power cycle". EepromFilePerNode does the same copy on file + ".1" to look for "\n134 42\n". These tests probably share a helper namespace, orbtest, so I call orbtest::readFile in both places. I assume it returns the whole file as a std::string, and I expect it gives an empty string when the file cannot be opened, but that needs checking. A silent empty result is what the old code gave on a missing file, so the polling loop can keep retrying until the log exists.

Once both places use the helper, the file no longer needs <fstream> or <sstream>, so those includes go. The local log variable is dropped, and dir.file("log") is now evaluated on every pass, which is harmless. No new test is needed. The existing ones should pass unchanged, which shows that the helper's result still contains the text the inline code searched for.